When recovery checks which claimed input entries already have a reply on the output stream, it matches each reply's "message_id" against input ids. The sense relay breaks this. Simulator replies it passes on keep the simulator's own "message_id", so an entry that was already relayed looks unanswered and gets handled again. Worse, a simulator id that happens to equal an unrelated input id makes that entry look answered when it is not. A node should be able to say what name its replies stand under, so the check stays correct for relays. Nodes that don't say should behave exactly as today.

Today `look_for_replies` reads the output forward from the first id of the oldest asked-about id's millisecond. For each reply it takes the top-level "message_id" through `named_id` and adds it to the `kNamed` set. It also appends it to the `kOrder` deque. An asked-about input id counts as answered when the set holds it. `forget_below` drops names from the front of the deque while the name itself is below the lowest asked-about id. That only works because every name is an input id.

The sense relay's `dispatch` sends `Kind::PassedOn` messages (the simulator's control replies) out unchanged. The reply to input entry X therefore carries the simulator's "message_id", not X. Recovery never sees X as answered, and it sees some other entry as answered if the simulator id collides with it. The cause is the assumption that a reply's name is always the input id it answers. That assumption belongs to the node, so I let the node state the naming. I add an optional method `_reply_name(data, message_id)`. For an input entry (its data and id), it returns the name its reply will stand under. For a reply (its data and "message_id"), it returns the same kind of name. The relay returns ("type", "message_id") for passed-on types and the plain id otherwise. For that, its routes table moves out of `dispatch` into a `routes()` function both can consult, and the method gets bound as `_reply_name`. Keying by the tuple keeps passed-on names apart from plain input ids.

I could rewrite the names inside the scan for every asked-about id. But `look_for_replies` only gets ids, not data. So the claiming side builds the mapping once: `reply_names(self, entries)` decodes each claimed entry and keeps only the ids whose name differs from the id. It returns None when the node has no namer. `sort_claimed` passes this in as an extra `names` argument, which defaults to a null object so other callers are unaffected. Inside the scan, `name_of` maps an id through it when it is non-empty. Each reply is named by `reply_name_of`: "message_id" as before, then through the namer if there is one.

Forgetting must change, because a name may now be a tuple or another stream's id and can no longer be compared as an id. I store (reply entry id, name) in the deque. I drop entries whose reply id falls below the first id of the lowest asked-about id's millisecond. A reply to a request at or above `lowest` sits at or above that millisecond, so nothing still needed is forgotten. The `kForgotBelow` bookkeeping stays keyed on `lowest` as before.

Edge cases: a reply that is not a dict, or whose "message_id" is missing or not a string, names nothing, as today. If the namer raises on a reply, `attempt_now` swallows it and that reply names nothing. If it raises on a claimed entry, that id keeps its own id as name. Entries that fail to decode are skipped in `reply_names`, since the read reports them elsewhere. For the relay, passed-on data with no string "message_id" falls back to the plain id. The header comment on look_for_replies should describe the namer too.

Tests should pin down several things. A relay entry whose passed-on reply is already out counts as answered. An unrelated input id equal to a simulator "message_id" stays unanswered. A node without `_reply_name` behaves exactly as before. Across a claim round asked in input order, names still needed survive forgetting, while names of replies below the floor millisecond are dropped.